The start-up comparison in the process benchmark does not measure the main window the way the program really starts. The program's entry runs without Qt's OpenGL integration unless the environment asks for one, but the benchmark sets nothing, so the main window child may start with it. The bare window is only timed as Qt runs it by default, so the ratio mixes two differences. I want the main window timed as the program runs, and the bare window timed both by default and without GL. A memory difference that comes out negative should also print correctly.

Today main puts QT_QPA_PLATFORM to offscreen when it is empty, then either hands off to startupChild for --startup or goes on with setUpAsTheProgram. printStartup alternates a run of this program with --startup and a run of the bare window program, and prints medians, ranges, VmRSS and a ratio. Both children inherit this process's environment as it is. The --startup child branches off before setUpAsTheProgram. The real program's entry turns the OpenGL integration off, so the child probably never gets that setting and starts unlike the real program.

The fix belongs at the same point as the platform default in main, before the --startup branch, so the child inherits it the same way the --bare child inherits QT_QPA_PLATFORM. I put QT_XCB_GL_INTEGRATION to "none" only when it is not set at all, which is what the entry does. A user who sets it on purpose keeps their value. I use qEnvironmentVariableIsSet rather than IsEmpty for that check, so an explicitly empty value is also left alone.

Once this process carries "none", the bare window would inherit it too. Then the comparison to Qt's default that the existing line reports would quietly change meaning. So startupRun gets a gl argument and builds the child's environment from the system environment. With gl, it removes the variable and puts back whatever this program found at start, kept in g_glIntegration, if that was non-empty. Without gl, the child keeps what this process now has. That keeps "default" meaning what the user's shell would give the bare window, not a hard-coded unset. One edge case: a value that was set but empty is stored as empty, so the gl run drops it entirely. That is effectively Qt's default anyway.

I keep the existing bare line as it is and add a third run per iteration for the bare window without GL. It gets its own VmRSS, its own ratio against the main window, and its own memory difference. That separates the cost of the main window itself from the cost of the GL integration. The new row is collected in the same rotated column order as the bare runs, since the bare program prints the same three numbers. The "from starting the process" line stays against the default bare run. Each iteration now starts three children, so a full start-up phase takes roughly half again as long. Under the offscreen platform the XCB variable probably changes little, but under xcb it does, and the figures should hold for both.

While here, I change the memory format from a literal "+" followed by %.1f to %+.1f. A main window that uses less memory than the bare one then prints "-1.2" rather than "+-1.2", and the new line uses the same form.

The benchmark prints figures only and never fails on time, so there is no assertion to add. What I check by hand: run once without QT_XCB_GL_INTEGRATION and once with it set, and confirm that the main window and the no-GL bare child see "none" or the user's value, while the default bare child sees the original environment. Also confirm that all three rows fill when every child reports the expected count of numbers, and that a negative difference prints with a single sign.